The whole-game test for the tree flags the path finder uses as its occupied test also does a save and load round trip. It writes a save file into the test temp directory and checks the flags after loading. That mixes a file round trip into a test about play. The test should cover only what happens during play: trees felled, buildings raised and destroyed.

Right now OccupiedTestByFlagFollowsPlayAndLoad starts Green Valley with seed 2026 and plays on. It checks that trees were felled (fewer than treesAtStart), that player 1 has at least one destroyed building, and that mostBuildings went above 3. Then it saves through CtrlGame.SaveGameFile to a path under ::testing::TempDir(). It sets every block's tree flag to 1, loads the file back, and expects zero OccupiedMismatches and the same tree count as at save time. Last, it deletes the file with std::remove. So one test carries two concerns, and it also depends on disk I/O and on leaving no file behind if an assertion fails part way.

I'll cut the test back to the play part. I'll rename it OccupiedTestByFlagFollowsPlay and change the comment above it so it no longer claims the flags are checked after a load. With the cleanup gone, std::remove is no longer used, so the <cstdio> include can go too. Whether the flags are still rebuilt correctly after a load is worth keeping covered. I still need to check whether another test, probably one closer to the save/load code, already pins that down. The test that stays should keep pinning the in-play checks: trees actually felled, at least one building destroyed, and more than three buildings at some point, so the flag agreement is tested under real changes.